The Postgres locked-table test in the database console suite is timing-dependent. An outside psql session locks the "log" table and then simply sleeps for 6 seconds before committing. Whether the console's query is still blocked when the test looks depends on how fast the machine is, so the test can flake. The lock should last exactly until the test decides to release it.

Right now PostgresLockedTableAndForeignClauses starts a background psql that takes an access exclusive lock on log and runs pg_sleep(6) before commit. The test waits until that lock is seen. It then opens a second console, checks that the first console's answer has not arrived, reads the answer, asserts it has at least 6 bytes with byte 5 equal to 22, and reaps the locker with waitpid. The sleep is a guess. On a slow runner, the six seconds can pass before the second console has opened and answerWaiting is checked, so the lock goes away too soon. On a fast machine the test just idles.

My plan is to let the test own the release. Before the locker starts, I create a small release_lock table if it is missing and empty it. The locker's transaction then loops in a DO block, sleeping 0.05 s at a time, until a row shows up in that table. Once a reads the answer, the test inserts a row, waits for the locker to exit, and only then asserts on r. I put the size and value checks after the release so that a failed ASSERT cannot return early while the background session still holds the lock. That keeps the process reaped and stops the lock outlasting a failure. The release insert is an EXPECT rather than an ASSERT so the waitpid still runs. What the test checks stays the same: the 22 while the table is locked, then 23 from the following request.